Two test files for functional-group detection each keep their own copy of the expected-listing helpers: the Lines alias, the "checking … group" and "Unknown … functional group" line builders, and a concatenation operator. When the listing wording changes, both copies must be edited in step. One shared definition is wanted for all group tests.

Right now this test file defines its own Lines alias, cand(tag), unknown(tag) and an operator+ that appends one Lines vector to another. The graph-based group test has word-for-word the same four definitions. Both build the exact DetExcept listing text, including the "See file group.ang for more info..." tail, so any change to that output has to be made twice, and the two copies can drift apart.

I'll move them into a shared test header, group_listing.hpp, inside namespace test, alongside the existing helpers like test::Molecule and test::tet. Each file then includes the header and brings the names in with using-declarations. I don't want to fold them into graph.hpp, because it is only used by one of the two files. Because operator+ is a free operator on std::vector, argument-dependent lookup will not find it in kova::test, so it needs an explicit using test::operator+. The expected strings must stay byte-identical, and the Want-based cases should pass unchanged. That confirms the move didn't alter any text.